The storm test drives the editor with random keys and mouse actions, but it never presses M, G, or the bracket keys that turn Centric's mirror line. As a result, nothing checks that the mirror line turns only when it should. The storm should exercise these keys, with and without modifiers and auto-repeat, and fail if the line turns when Mirror is off, the mode is not Centric, or Ctrl or Alt is held.

The key helpers here cover holding an arrow and pressing C, each with a random mix of modifiers. None of them touches the symmetry keys. Going by the declaration comment, the brackets are what turn Centric's mirror line. M and G are probably symmetry toggles, and I don't check their effects here. I'll add a driver step that picks one of M, G, [ or ]. It presses the key bare 60% of the time and with random modifiers otherwise. It sends a burst of repeats 20% of the time and a single press otherwise. With Shift, a bracket key should arrive as { or }, the way a real keyboard delivers it, so the bracket's shifted form gets exercised too.

Before the press I record e_.mirrorAngle. I also work out whether a turn is allowed: the key is a bracket, e_.mirror is set, drawingMode(e_.st) is kCentric, and neither Ctrl nor Alt is held. If no turn is allowed but the angle changed, the step fails. I deliberately don't assert that an allowed press changes the angle. Its direction and step size are the editor's business, and the general invariant check already keeps the angle within 0 up to but not including 180. The step is already declared in the driver header and still needs to be wired into the storm's action choice.